Failures from the folder-creation helper come back only as a bool plus a text written into an out-parameter. The numeric Windows error is lost, so callers cannot act on the cause. The helper should report failure the way the lock, watch and file-replace code now does: one value that carries both the system code and the message.

Today MakeFolder calls CreateDirectoryW. It treats ERROR_ALREADY_EXISTS as success and, on any other failure, writes SystemErrorText into the reason string and returns false. The code itself is discarded. It also calls GetLastError twice: once in the condition and again when building the text. That works only because nothing in between resets it, and it is fragile. I'll read GetLastError once into a DWORD and return Error{code, text} with the code cast to int. On success, including an existing folder, I return an empty Error. This matches how OpenLockFile, FolderWatch::Start and ReplaceFileContents now return Error or Result, rather than keeping the bool-and-out-parameter shape with an extra code field.

Every caller of MakeFolder has to change. Each one should test the returned Error, presumably through its boolean conversion as Wait does, and take the message from it instead of passing a reason string. A test should check that an existing folder yields no error. It should also check that a path whose parent is missing yields an error whose code matches the Windows error and whose text is the system message.